On processes with very many threads, answering a DAP `threads` request costs more than it should. The response body is built as a full JSON tree with one object per thread before it is written, and that memory and allocation work grows faster than the thread count. The reply should cost roughly what its text costs, and its bytes must stay exactly the same as today's.

Right now `threads_body` builds a `Json` array, adds one object per thread with "id" and "name" (the virtual process id, a slash, then the label), wraps the array under "threads", and hands the tree back through `handle_threads`. The writer then turns that tree into text. The intermediate tree is the expensive part. I want to write the body directly into a reserved `std::string`. Members come in name order, id then name, so the text matches what compact dumping produces. Reserving memory for a cheaper tree would still leave one allocation per object, so it doesn't fix the problem.

This needs three other pieces. The first is a string escaper that matches `to_compact` byte for byte. For invalid UTF-8 it can fall back to the library, because that replacement behaviour is hard to copy exactly. The second is a way for a handler to return text that is already serialized: `LoopContext` stores it, and `dispatch_request` chooses a writer path that frames it the same way `response` does. The third is tests. The escaper needs two-byte inputs with every first byte and every fifth second byte, plus random inputs with quotes, control characters and bad UTF-8. The writer needs a check that a serialized body frames identically to the same body given as a tree, with the same seq numbering, including when the request has odd or missing fields.